The reading and writing progress captions in the CSV conversion are each built by the same hand-copied sequence, differing only in their closing text. Keep the exact caption text but have them share one builder, so the format cannot drift between the two.

Right now ReadingCaption and WritingCaption do the same three steps. Each assigns kConvertingHead to the output string, appends the count with AppendIntText, and then appends a tail. Only the tail differs: "行目読みこみ" for reading, "行目書きこみ" for writing. The duplication is small, but any change to the head or to how the number is formatted would have to be made in both places. LoadingCaption and SortingCaption build differently shaped text, so I leave them alone.

I'll add one helper that takes the output string, the count and the tail as a string_view, and make both existing functions call it with their own literal. I'm keeping ReadingCaption and WritingCaption as thin wrappers so callers don't change and the wanted text stays next to each name. Output should be byte-for-byte identical. A test should check both captions for a few counts, including zero and a negative number, against the exact expected strings. It should also confirm that a string already holding text is fully replaced.